The benchmark's placements pin each side to exactly one CPU: both on cpu 0, or the client on cpu 0 and the server on cpu 1. It cannot describe the common real case where both processes share a pair of CPUs and the scheduler decides where each runs. That case is what a deployed host actually gets, so its numbers are missing. The benchmark should also measure that shared-pair placement. The spin-then-sleep variants should run wherever the two sides can run at the same time, not only when their CPUs differ. Callers should also be able to choose how long to wait for a server to finish.

Today Placement holds a single int per side, with -1 meaning "leave it to the scheduler". ScopedAffinity and ServerProcess each take that int, and pin_to sets exactly one bit in the cpu_set_t. So "both may use cpu 0 and 1" cannot be expressed at all. The driver decides whether to try spinning by checking client_cpu != server_cpu. That check happens to work for the two placements the driver uses, but it encodes an assumption, not the real condition.

I'll replace the int with a CpuSet, a vector of CPU numbers where empty means unpinned. pin_to will set every listed bit. Empty replaces the -1 sentinel, so run_child and ScopedAffinity test for emptiness instead of a negative value. I considered a raw cpu_set_t or a bitmask in the header. A vector keeps the header free of sched.h and lets the placement factories be written as brace lists. The error message can only name the first CPU, so it reads cpus.front() followed by an ellipsis; pin_to is only reached with a non-empty set.

The spin condition becomes Placement::parallel(). It returns true when either side is unpinned, when either side has more than one CPU, or when the sets differ. That matches "the two sides can run at once". The only false case is both sides pinned to the same single CPU. Different single CPUs, such as {0} and {1}, count as parallel, which is what I want. The old two_cpus() meaning moves to one_cpu_each(), and two_cpus() now means both sides on {0,1}. The tests that check each side's CPU must switch to one_cpu_each() and compare against front(). The ServerProcess tests pass {} where they passed -1, and ScopedAffinity is built from {0}.

The fixed finish guard constant becomes a defaulted std::chrono::seconds parameter of 10 seconds, so run_pair keeps its behaviour while longer bulk runs can ask for more. The driver gains the new placement in placements(). A test should pin down parallel() for all four factories: false only for one_cpu(), true for the rest.